The script page's controls (the tick box, the editor, the status panels, the find and replace dialogs, the menu actions) are public members. The drive form reaches into them to decide whether the editor keeps PageUp/PageDown and whether a ticked script must compile before a search. The tests read them directly too. The page should own these decisions and keep its controls to itself. Tests and other code should still be able to reach each control by a stable object name, such as "cbScript", "sMemo" or "Panel0".

At present TScriptPage declares cbScript, pScript, sMemo, the status Panels, FindDialog and ReplaceDialog before its private section, so they are public. TfrmDrive::TntFormKeyUp checks whether the focus widget is sMemo or lies inside it. bOKClick checks cbScript->isChecked() and then calls CompileAndTest(false). Both are page logic that lives in the form. I move the private marker up above the controls and add two public queries in their place. KeepsPageKeys(focus) does the editor/ancestor test; it should handle a null focus the way the form did. ReadyToSearch() returns true when the box is unticked, and otherwise returns what CompileAndTest(false) gives, which shows the errors. The form then no longer needs the ScrMemoEditor include. FDatePage already has a KeepsPageKeys of its own, so I follow that pattern rather than adding friend access or getters for each control.

The tests currently go through Page.cbScript, Page.sMemo, Page.Panels and the actions. I do not want to widen access again just for them. Instead I give each control an object name matching its member ("Panel0" to "Panel6" for the labels). Each action gets its member name, which means the action helper takes a name parameter. The fixture then looks controls up by name through the shared Control helper.

I also re-wrap the long question strings. Tests should pin down that every name resolves, because a missing one would fail the lookup. A test of ReadyToSearch should cover three cases: unticked returns true even when the script is invalid, ticked and valid returns true, and ticked and invalid returns false. A test of KeepsPageKeys should be true for the editor and its children and false for other widgets or none.